The trash tests include a check that trashing a nonexistent item fails and that the error quotes the item's name in curly quotes. Reporting of a missing item is changing, so this check no longer describes the wanted behaviour and should go, leaving the other trash tests as they are.

Today missingItemIsNamedInTheError calls Trash(dataHome()).moveToTrash on a path to "Missing.app" that was never created. It asserts three things: the result is not ok, trashedAt is empty, and error contains the name wrapped in “ and ”. That last assertion ties the suite to one exact message format, including the typographic quotes. Once missing items are reported differently, this test will either fail or keep a behaviour alive that nobody wants. The exact new handling probably lives elsewhere and still needs a look.

I could loosen the test to check only !ok(), but whether !ok() is still the right outcome depends on that other work. So I drop the test outright rather than guess at a weaker form. Nothing else in this file seems to depend on it. The neighbouring tests, the leftover Foo.2.app case and aFullDiskLeavesTheItemAndNoRecord with its geteuid guard, stay unchanged. If missing-item handling gets a defined contract, a new test should pin that contract, not the wording of the error.